When every frame fills the whole vertex buffer, each new lock on a buffer that a recorded draw still reads moves the buffer's view forward through its arena and then on to later arenas. Successive frames therefore walk through fresh memory and keep missing the cache. Frames should instead keep reusing a couple of places of storage once earlier records let go of them. A test should hold this behaviour in place.

Today BufferData::Lock, when a write lock hits storage that a record still holds (use_count above one with m_readEnd set), first tries to move the view to the next 64-byte-aligned offset past the bytes being read, as long as the whole length still fits in the current arena. Only when it does not fit does it look through m_spares for an arena that no record holds any more, and it makes a new one if none is free. So a presented frame's arena sits idle while the next frame keeps advancing through the current one, and the bytes touched keep changing. I want a free spare tried first, taken from its start, so bump-advancing within the current arena becomes the fallback. The keep/memmove handling for partial, non-discard locks has to work the same on either path.

In the test I run 40 frames of 1000 quads, each flushed and presented. I check that the last draw's first vertex carries that frame's colour, so reuse never hands out bytes a live record still reads. From frame 10 on, I collect the distinct vertex pointers of the last draw and expect exactly two, since frames should alternate once the first arena has filled. The constructor also needs to discard a frame that an earlier device left unpresented, probably so that leftover records cannot pin spares or leak into this device's first frame.